The sheet preview on the barcode card screen needs to know how many labels fit down the page. Today it can only get that count by building a full label template and asking it. That count belongs to the design, not the template. Callers should be able to ask the design directly for labels across, down and per sheet, each at least 1, without building a template.

At present EtiketSablonu carries a dikeyde() accessor that returns its stored dikeyde_, the labels down, at least 1. It sits beside the template's own etiket_sayisi_sayfada(), which is across times down. The preview code in sayfa_onizlemesini_ciz reads olcum.dikeyde() to feed minyatur_barkodlar. So a layout count that depends only on the design is reached through a template object. I want free functions taking the AlanOku design: etiket_sayisi_yatayda, etiket_sayisi_dikeyde and etiket_sayisi_sayfada, each clamped to at least 1. The preview can then call etiket_sayisi_dikeyde(g.dizayn), and the template's dikeyde() accessor goes away rather than keeping two sources for the same number. I keep the member etiket_sayisi_sayfada() for now, but it should probably be built on the new free function so the two cannot disagree. The dikeyde_ member likely still needs a look, since it may become unused. I am also dropping the barkod_metni_hazirla declaration from this header. Whatever still relies on it, its definition and any tests need checking so nothing is left pointing at a missing declaration.

A test should pin down the clamping: a design with zero or missing across or down counts still gives 1. The per-sheet value should equal across times down. For a normal design, the new dikeyde value should match what the template reported before, so the preview thumbnails stay unchanged.